The unit test suite has grown past what we want to maintain. Several files carry long tests whose cases mostly re-check the same behaviour through extra modes and numbers, and some depend on timing. Please trim the suite to a smaller set of focused tests, each pinning one distinct behaviour, so it is quicker to read and run and has fewer brittle spots.

In the monitor-layout tests, the custom-region test is the one that says something specific about multiple monitors. It covers a region clipped to the monitor holding its centre, and a damaged region far off every monitor that stays uncut. Two further tests follow it. RandomPositionStaysOnTheRegionsMonitor checks random placement on the right-hand monitor and the left one using fixed random draws and hand-worked arithmetic. OtherSizeModesAndFullScreenRegionsStayOnThePrimary loops over modes 0 to 2, a full-screen region with negative width, and an oversized picture. These are the heavy, arithmetic-laden cases I mean to drop, so the custom-region test becomes the last one in the file.

I am not trying to show that the dropped behaviour is tested somewhere else. The single-screen layout file is also losing its random-position and other-mode tests, apart from the full-width case that draws nothing across, so coverage does shrink on purpose. I would rather take that loss than rewrite the expectations more compactly. Rewriting would keep the same fragile hand arithmetic.

Once the tests go, the helpers may be left half used. Place takes an optional pair of random values, and that parameter, along with its fake random source, may no longer be needed by any remaining test. That needs a look so no unused-helper warnings appear. Afterwards the suite should still build and pass, with the clipping expectations unchanged.